Several test files still build QString and QStringList values from bare narrow string literals, such as the argument lists handed to the command-line tool in the list-query test. These rely on implicit const char* to QString conversion. That conversion is ambiguous about encoding, and it breaks as soon as the build defines QT_NO_CAST_FROM_ASCII or a similarly strict setting. The tests should build their strings explicitly as QString literals, so they compile cleanly under stricter string-conversion settings. The tests' behaviour and expectations must stay exactly as they are.

In this test file the cases table for ToolPrintsWhatABruteForceFilterFinds gives each case its tool arguments as a brace list of plain literals like "--node" and "filter/inbox". Those literals become QString through the implicit ASCII constructor. The loop in UnknownNodesAndBadArgumentsAreRefused does the same, building QStringList{"--sort", "gross:up"} and similar. Elsewhere the file already uses QStringLiteral, for example in the nodeForUID calls and in QStringList{QStringLiteral("list"), packagePath()}. So only these literal-to-QString spots are inconsistent, and they are what would fail under a no-implicit-cast build.

I'll use the Qt 6 u"..."_s literal and add using namespace Qt::StringLiterals after the includes, at file scope and before the anonymous namespace. That keeps the dense argument tables readable. QStringLiteral would work too, but wrapping a dozen short flags in it bloats every line and pushes the lists across several more wraps. The _s form still gives a compile-time UTF-16 QString, so I gain the explicitness without the noise. I'll do the same in the neighbouring test files (tree factory, token field, settings window) that have the same pattern.

I have to keep the case names as they are. The first member of each case, such as "inbox, search, filter, by gross", is probably a const char* fed to SCOPED_TRACE, so converting it would change its type for no benefit. The predicate lambdas already pass char16_t literals like u"amazon" to contains, so they need nothing. The argument values must stay byte-for-byte the same, including the spaces in "credit == TRUE" and "office amazon" and the deliberately malformed "credit ==", "gross:up" and "Z_PK:asc". After the rewrite, clang-format will reflow the longer lines.

No new test is needed. The existing ones should pass unchanged, because every QStringList still holds the same strings in the same order. The real check is that the file compiles, and ideally that it compiles with QT_NO_CAST_FROM_ASCII enabled, which would catch any bare literal I missed here or in the other test files.